Three places ask the user for a walkthrough name: renaming one in the walkthroughs list, stopping a recording, and saving a played solution. Each repeats the same loop of asking, checking the name against the store, and re-asking on a problem, and the copies have already drifted slightly. The wanted outcome is one shared way of asking, so all three behave alike and future fixes land once.

Today cmdRename_Click loops. It calls Prompts::host().input with the prompt, the title and the current name. It stops on cancel or when the name is unchanged. Otherwise it runs Walkthrough::Store::nameProblem(*m_cn, name, id) through work(), shows any problem in an exclamation msgBox, and asks again. frmRun and frmPlaySolution hold near copies. They use StepRunner directly, they call nameProblem without an id, and frmPlaySolution reports the problem through its own say() and not msgBox. I will move the loop into a Walkthrough::askName helper. It takes the connection plus the prompt, the title, a step name for error reporting, an optional starting name and an optional id to exclude. It returns an empty optional on cancel or a failed check.

Rename needs care. The old loop returned as soon as the user typed back the original name, before any check. The helper validates every entry, so I must confirm that nameProblem accepts the current name when its own id is excluded. If it does, rename still sees the unchanged name and returns. frmPlaySolution's problem message may now look different from say(). Tests should pin down these cases: cancel leaves the name untouched, a clashing name re-prompts, an unchanged rename does nothing, and a failed store check aborts.